Pressing "知道了" on a ring window can hang the UI when the playback worker is busy opening or decoding a file, for example a slow or odd path. The dismissal should silence the alarm at once and return promptly whatever the worker is doing. Separately, when every enabled sound fails to play, the alarm should ring the default sounds so it is still heard.

Today Finish() hides the window, stops the timers, calls playback_->RequestStop() and then playback_->Join(), and only after that closes the player. RequestStop only sets a flag and wakes the sleep. A worker stuck inside player_.Open or a long decode does not check that flag until the call returns, so Join blocks the GUI thread for as long as the open takes. My fix is to interrupt the player right after requesting the stop. The MediaPlayer interface gains an Interrupt() that silences the player from any thread and makes an Open in progress give up. Then I wait for the worker only for kDismissGrace (40 ms). If it is still not done, I move both playback_ and player_ into a detached thread that resets the playback, which joins the worker, and then closes the player. The player must outlive the worker, so they travel together.

Otherwise the Join and Close run as before, followed by the scheduler purge. I am not detaching unconditionally, because most dismissals finish within the grace period and deterministic cleanup is preferable there. I am also not skipping Interrupt, because sound has to stop immediately even when the worker is handed off. StartPlayback also passes context_.fallbackSounds through SetFallback. Tests should pin down that an all-unplayable list rings the fallback, while an empty or all-disabled list stays silent. A slow open should not delay dismissal much beyond the grace period.